The record-count labels lag behind the grids they describe. When a send run adds records to the open send-record view, the rows appear but the count keeps the number from the last open. The customer and refusal counts only change after a refresh, not when the user saves or deletes a row. The count next to a grid should always match the rows it shows. A view left closed by a refused statement should still take no rows, and it should keep the last count it showed.

Today the window fills each count label from the view's recordCount only when the view is opened or refreshed. So in the browser tests, a record handed over by showSendRecord gets a grid row, but the count label keeps the number from the last open. The test even pins that down in its name, RecordsOfASendRunAreShownButNotCounted. The customer count has the same trouble after a post. That is why the window test is called CustomerCountChangesOnlyWhenTheViewIsRefreshed.

The fix I want is for each data source to report its count whenever rows are added or deleted, and for the window to redraw the label from that report instead of reading it at refresh time. In MainWindow I connect the customer and refusal sources' recordCountChanged to showCustomerCount and showRefusalCount. Those read savedRecordCount from the source, so a row still being edited probably isn't counted before it is saved. The send-record browser then counts each shown record along with its row. I prefer this to calling the show functions by hand after every post or delete, because every such path would need remembering, and a send run adds rows from another path.

Edge cases matter. A view closed by a refused statement takes no rows, and it has to keep the count it last displayed rather than reset to zero. The test with the byBothButton filter pins this: the grid shows 0 rows while the label still reads 3. In the many-records test the label must read total + 1 after one record is shown. After switching to another filter and back to all, the record is gone, since it was only shown and never written. Other tests also need updating: the send run's recordCount label now expects 3, and the customer-count window test checks both the save and a later refresh.